Over Ethernet, any acknowledgement frame from the controller counts as the answer to the packet we are waiting on. A duplicate or late ack for an earlier packet is taken as confirmation. Acks should only count when they carry back the index of the awaited packet. Also, a refusal status byte sent where the last ack should be is ignored, so we keep waiting when we should report the refusal.

Right now the filter has no notion of which packet an ack answers. The frame checker accepts, for Ack waits, any ack-kind frame from the controller. For AckLast, it accepts any request or stream frame whose first payload byte is 0x11 or the ack byte. Since each frame carries a 32-bit packet index in its header, I can put the index we sent into the filter, with -1 meaning any, so other callers keep today's behaviour. The Ethernet link fills it from m_index. A frame too short to hold the index has to be treated as answering nothing. For AckLast, a status byte in the 0xE0–0xEF range, in place of the ack, should finish with the classified status rather than keep waiting. Other bytes such as 0xF0 stay ignored.

The AckLast comment in the header needs updating, and the filter gets a packetIndex field. Tests should cover four things. Acks with a neighbouring index must be rejected, and so must one whose index differs only above the low byte (0x105 vs 5). 0xE5 and 0xE1 must map to their refusal results. A truncated frame must be rejected. The fuzz target should also assert that an accepted frame matches the awaited index.